Two daemon start-up integration cases do not record in the test world which server URL the daemon is pointed at: the non-JSON tokens file case and the refused TLS certificate case. They should record it the same way the other cases presumably do, so that whatever the world checks or derives from the server URL stays consistent and these cases exercise the intended failure path.

In the start-up mistakes table, the case for a tokens file that is not JSON writes a broken tokens/default.json and passes "--server-url" with plainUrl, but the DaemonWorld never learns that URL. Likewise, the refused-certificate test builds a TLS TestHubServer, forms an https://localhost URL and starts the daemon with DaemonArgs(url, ...), again without telling the world. The world probably keys config or token locations, or its expectations, off the server in use, so these cases may be checking against the wrong or a default server. I'll call world.UseServer with the same URL before anything depends on it.

For the tokens case that means before WriteConfigFile, since that file may be resolved per server. For the TLS case it goes right after computing url and before world.Start. I prefer this to stripping the CLI flag, because the flag is the behaviour under test. I still need a look at the other cases, and at what UseServer affects, to make sure nothing else relies on the old default. The tests should keep pinning the exact messages: the parse error for the tokens file, and the "HttpRequestError: The TLS handshake failed: certificate verify failed for 'localhost': ..." line with the verdict.